The job-runner types use underscored names (the outcome record, the count, the quiet, counting and recording runners) while their neighbours, such as TWindowJobRunner and ProgressReporter, use plain CamelCase. This reads inconsistently across the CLI, the window code and the tests. The runner for standard error also writes to a stream it keeps to itself, so only the plain constructor can be tested. The types should follow one naming style, and the counting runner should be creatable for any error stream, with terminal output chosen only when that stream really is a terminal.

Today the counting runner has a factory, On_Standard_Error. It wraps a function-local static QTextStream on stderr and decides "terminal" with isatty(STDERR_FILENO). The test helper Shown bypasses that factory. It builds the runner with an explicit terminal flag over a QTextStream on a QString, then checks the printed text and the outcome (aborted and done), while the Line text such as "Drawing Events: aborted after 12 of 40" is checked on outcomes the test builds itself. Because of that, the terminal detection is never exercised.

I want the factory to take the caller's stream and work out the terminal question from the stream's device. If the device is a QFileDevice with a valid handle (>= 0), I ask isatty on that handle. A string-backed stream has no file device, so it is treated as not a terminal, and a closed file device with handle -1 is treated the same way. With this in place, the private static stream goes away. The caller probably needs to supply its own stderr stream, and that call site still needs a look.

At the same time I rename the outcome record, the count, and the runner base and subclasses to CamelCase. The rename covers the header, the count and quiet runner sources, the window runner, the recording runner in the tests, and the CLI card printing, where Print_Destination also becomes PrintDestination. Method names such as Set_Progress_To_Finished keep their underscores, because they belong to the progress interface. In this file only names change. The tests should still pin down the quarter-line output, the outcome fields and both Line forms exactly as before.